Statistics event names such as "text box: made" and "table grid: tables made" are retyped as literal strings wherever they are counted and wherever tests read them back. A typo on either side goes unnoticed and the test just reads a count of zero. Counters and tests should share one definition of each event name.

Right now this random-page test adds up four counters by literal name: "text box: made", "text box: picture frames", "table grid: tables made" and "table grammar: tables made". The same strings are passed to Count in TryTextBox and BuildTableFromLines. If a producer and a consumer drift apart by even one character, Stat quietly returns 0. This test would then only fail if the total happened to drop to zero. I'm moving these names into a shared header of constants in a model::events namespace. Producers and tests will refer to the same symbols, so a misspelling becomes a compile error.

The header has to be included here and in every test and pass that uses these names. BuildTableFromLines's reject lambda takes const char* today, so I'm changing it to std::string_view to accept the constants. The loop over events in the parallel test changes to string_view for the same reason. Rarely used names like "text box: made with fill" can stay as literals for now. The test needs no new assertion because the compiler now checks that every name exists.